A server address typed into the Find Database Server dialog is not remembered as the deployment's server, so the user has to type it again next time. Only an address that actually worked should be kept. The field should also reject malformed addresses, such as octets above 255 or leading zeros.

Today the edComputerIP field is checked by a validator built inline from a loose pattern, up to four groups of one to three digits. That lets through values like 999 or 010, and some resolvers read a leading zero as octal. Nothing keeps the typed address afterwards. I want one shared serverAddressPattern() with exactly four groups of 0-255 and no leading zeros. The field's validator and a new isServerAddress() check will both use it, so what the user can type and what gets kept cannot drift apart.

For saving, I am declaring saveServerAddress(sAppCode, sServerIP). Callers should use it only after a session to that address has opened, so a wrong address is never written as ServerIP. The dialog gets typedAddressToSave(), which returns empty when there is nothing to keep. Its body and the place where sessions open still need wiring. Because the pattern is also used as an input validator, a partly typed address like "10.0" must stay Intermediate while the user types.

Separately, closeEvent and reject will stop calling requestClose(). An early close on the searching page would show "not found" while the search keeps running.

Tests should cover the pattern's boundaries: 255 is accepted, 256 is rejected, three groups are rejected, and a leading zero is rejected. They should also check that typedAddressToSave() returns empty for invalid or missing input.